Setting the unpacker's input file name to a name that differs from the current one only in letter case is treated as no change. On Linux, "FAX00001.APF" and "fax00001.apf" are two separate files. Today the output name stays derived from the old file, so output can be written under the wrong name. The input name should be compared exactly as given.

Today `TQvCustomFaxUnpacker::SetInFileName` lowercases both the new name and `inFileName_` through a small `Lower` helper. If the two match, it returns early. So passing "/d/fax00001.apf" after "/d/FAX00001.APF" keeps the old stored input name and whatever `outFileName_` was set by hand. That case-folding habit suits case-insensitive file systems, not this one. My fix is to compare the names exactly as given and drop `Lower`, which has no other use here. The early return still matters: setting the very same name again must not overwrite an output name the user chose.

The test needs to pin down both cases. Re-setting the identical upper-case name must keep "/e/page.bmp" as the output. Switching to the lower-case name must change `InFileName()` and make `OutputName("BMP")` become "/d/fax00001.BMP". The test then resets to the upper-case name so the later steps in it run as before.